The command-line tool offers only the new, calc, check and pdf commands, so users have no way to list alignment stations or to locate a point against an alignment from the CLI. Add these alignment subcommands. They should appear under the same "命令" help group with the same option grouping and exit-code footer as the existing commands.

Right now main builds four subcommands (new_app, calc_app, check_app, pdf_app). It loops over them to set the "命令" group, the "选项" group for the help flag, and the text::kExitCodes footer. After parsing, it checks each one's parsed() flag and dispatches, for example to RunNew. Nothing handles alignments. I could write two more subcommands inline in main, but main is already long. So I'll put the setup in an AlignmentCommands object in its own header. It registers its subcommands on app and exposes them through Stations() and Locate(), so the shared loop can still give them the same help layout. It also offers Parsed() and Run() for dispatch.

The alignment check has to come before the new_app branch and after the usage-error return. That way a parse failure still returns kExitUsage. AlignmentCommands must live until dispatch, so it is a local in main, not a temporary. Tests should check that both subcommands show up in help under "命令" with the exit-code footer, and that invoking either one reaches Run and returns its code.